The host's ServiceData and ModelObject handle classes still create their implementation objects with plain `new`. Their allocations skip the installed memory manager, are not counted under their type names, and do not make constructors throw TryingToCreateNullHandle when the manager hands back nothing. They should be allocated the same way the generated message types already are, so memory accounting and failure handling stay consistent.

Right now `ServiceData::ServiceData()` builds its handle from `new ServiceDataImpl()`, and `ServiceDataImpl::reallyClone()` returns `new ServiceDataImpl(*this)`. A message that holds service data or model objects therefore sends part of its memory around the memory manager. A counting manager misses those blocks, and a refusing manager cannot make these constructors fail the way it does for the generated Sample types. I plan to route both creation points through `ClassAllocation::newObject`. I also need to define the class allocation functions for ServiceData and ServiceDataImpl, and register them under their fully qualified names so the manager sees the right type name. ModelObject and ModelObjectImpl, both constructors included, get the same treatment. The ClassAllocation header probably has to move under host/ so host sources can include it, and every includer then needs updating.

Tests should check three things. The allocation counts should show two ModelObjectImpl and one ServiceDataImpl, since the clone shares its service data instead of copying it. `ModelObject()`, `ModelObject("uid", "type")` and `ServiceData()` should each throw TryingToCreateNullHandle under a manager that gives nothing. And at the end nothing should remain live. A fault-injection run should also cover global operator new failing.